When a client connects to the raw server, its reader starts before the ready hook runs, so the first bytes a client sends can be received and handled before the server has finished preparing that client. Incoming data must only be processed once the client is fully set up.

Today OnSocketConnected records the client in clients_, applies the no-delay option, and then calls socket.StartReader(true) and applies keep-alive. It also reports the established connection before OnClientReady(socket) is invoked. Once the reader is running, data from the client can arrive and be dispatched on the reader side. So whatever OnClientReady sets up can be missing when the first incoming bytes are handled. That is a race that shows up with clients that send data right after connecting.

The fix is to call OnClientReady right after SetNoDelay and before StartReader. Keep-alive, the established report, and sending the cached listener data stay in their current order after the reader starts. I'd rather move the call than buffer early reads, because the order alone decides what runs first. OnClientReady must not depend on the reader already running. I still need to check what its overrides do. A test should connect, have the client send at once, and check that OnClientReady finishes before any receive handling sees that data.